The simulated machine has no cleaning station. Because of that, tests cannot check what the head-cleaning sequences actually do to the hardware: how many wipes were made over the station, how long the pump ran, or how much ink was pushed through each valve. The simulator should model the cleaning station and let tests install it and read these results, so cleaning behaviour can be verified without a real printer.

The simulated machine already hosts a head-height unit and a capping station. The capping station follows writes to the outputs register. Nothing models the cleaner, the pump, the valves on the carriage card's output word, or the carriage passing over a wiper, so the cleaning sequences (CleanHead and the rest) have nothing to act on. I'll add a CleaningStation member beside station_ and give it three inputs. The outputs register write in OnWrite feeds it the cleaner and pump bits. The carriage card's output word in CardWord feeds it the valves, masked with kOutputWordMask. The X axis is tracked in Advance, the same way the media sensor is, so wiper passes and timed quantities accrue with simulated time.

I'm deliberately mirroring the capping station pattern: an Install call plus query methods on the machine, each taking the board mutex. The queries that depend on elapsed time (Wipes, PumpMs, PushedMs per valve) call Advance first so their counts are current. The instantaneous reads (CleanerOn, PumpOn, Valves) only need the guard. Installing mid-run is an edge case. The station must first see the outputs already stored in the register, and it must track from the current advanced time, otherwise it would credit pump time from before it existed. Tests should check that a wipe stroke counts a wipe, that pump time accrues only while the pump is on, and that pushed time is credited only to valves that are open.